Image elements in a drawing do not show their picture yet. A bitmap or metafile placed in the document should appear at its box size and rotation. The crop margins, the tiled decorative border and the shape mask with its optional coloured band should all be honoured, and the transparent colour should drop out. When the file cannot be found, a labelled placeholder should be drawn instead. Shift-resizing should keep the picture's proportions. Redrawing must stay responsive, so heavy work such as scaling, rotation and masking should not be repeated on every paint.

The image element already carries everything needed to draw itself: Picture, MetafilePicture, the Bordure settings, the Masque* fields, the Crop* percentages, Transparent/TransparentColor, and a Cache image with a CacheKey string. It has no Draw or ResizeCentered of its own, though. Painting and shift-resizing probably fall through to TzunoCADRect, which knows nothing about pictures. Shift-resize therefore cannot keep the picture's aspect ratio.

Scaling, masking and rotating a bitmap on every paint would be too slow, so I will build a pixel cache and reuse it. The cache size comes from a TargetSize helper: the box size in device pixels (l and h times PixelsPerMmX/Y), capped at the picture's own resolution. When the picture is smaller than the box, I fit it proportionally with FitRect, using values scaled by 100 for precision. The key joins the target width, the target height and the rotation (via WriteReal). Draw rebuilds when the cache is empty. It also rebuilds when RefreshImages is set, no wireframe drag is in progress, HitCode is at most zero and the key has changed, so interactive dragging does not rebuild constantly. For arbitrary angles I rotate by hand with nearest-neighbour sampling onto a known background colour. That colour can then serve as the transparent key, and smoothing would blur it. For quarter turns of border tiles, Qt's own transform is exact enough.

For the border, the corner tile is the leftmost square of the picture and the edge tile is the square next to it, with the corner reused when the picture is too narrow. Each is turned through four quarter turns. The grid has at least 2 cells per side, and I give up if either count would reach 1000. l and h snap to whole multiples of the tile size, so TileBorder changes the element's geometry. The style chooses which cells get which tiles. Style 0 puts the corner tile everywhere. Style 1 rotates the corner tile around both corners and edges. Style 2 draws corners plus edge tiles. Style 3 draws corners only, and style 4 draws edges only.

The mask plays MaskMetafile into a white image inset by MasqueMarge. Pixels whose whiteness differs from MasqueNegatif become magenta. A second pass, inset by a width taken from MasqueBordure and sign-flipped when MasqueNegatif is set, paints the band colour only when that width is positive. Once masked, the element is forced to transparent magenta. A rotated cache is always drawn with a transparent key: the element's transparent colour when it is transparent, magenta otherwise. I keep that key in CacheKeyColor and CacheTransparent, so the element's own settings stay untouched.

Several edge cases need guarding. Image creation returns null for non-positive sizes or a side over 16384. Rounding clamps to ±1,000,000. A crop that leaves an invalid rectangle yields no image. A metafile picture is played straight into the box, with r forced to 0. A wireframe drag draws an empty placeholder. A missing picture shows the CAD_TXT_IMG1 or CAD_TXT_IMG2 text when DrawPlaceholders is set, with the file name substituted for %s. HandleEnabled[2] is on only when a bitmap is present. Shift-resize takes the ratio from the bitmap when no border is active, or else from the metafile frame, and skips a zero height.

The header gains the overrides, TargetSize, RebuildCache, the private helpers and the two cache fields. Tests should pin several things. TargetSize must not exceed the picture's resolution. The key must change with size or rotation. Border cells must snap l and h and choose the right tiles per style. Masked pixels must become magenta. A 90° rotation must swap the dimensions. Shift-resize must keep the ratio. The placeholder labels must match.